The record that ties a job's results files to the run that made them keeps the stirrup choice, the rule of the bars, the shear-and-torsion terms and the arrangement of the torsion bars. It does not keep two things the report needs. The first is the least depth among the shear checks the stirrups serve, which sets the beam's pitch limit. The second is the detailing check of the bars: which pairs sit closer than the least clear distance. Reopened results should carry both, and older records should still tie their results, reading them as absent.

Today each entry of the record, at version 4, ends with the shear-and-torsion terms and the torsion bar arrangement. `leggi` reads those behind version checks, and then insists the file is at its end. There is nowhere to put the least depth of the shear checks, so the report falls back on the governing check's depth. Nor can a run say that some bars are closer than the least clear distance. I want both stored per entry. The pitch limit should come from the shallowest shear check the stirrups serve, and a failed spacing check should survive a reload.

For the depth I keep the engine's `RisulSez2::AltezzaPasso` in `SceltaCalcolo` and write its `d` as a float64 and its `comb` as an int32. Reading rejects anything that could not have been written: `d` must be finite and not negative, and `comb` must lie between 0 and `RisulSez2::kMaxCombinazioni`. A bad value makes the whole record tie nothing, as the other readers already do.

The bar pairs can be many, but the record has a hard size ceiling, `kDimensioneMassima`. So I cap the stored list at 12 pairs (`kMaxBarreRavvicinate`) and keep the true count apart in `numBarreRavvicinate`. On disk that is two counts, the total and the number written, followed by that many pairs. Each pair is two bar indices plus the clear distance and the least one. A single count would lose "how many" once the list is cut, and the report still has to say the check failed by that many pairs. The writer clamps the list to the cap. It writes the larger of the stored total and the written number, so the two stay consistent even if a caller fills the vector without setting the count. The reader checks the following: the total is at least 0; the written number is between 0 and the cap and not above the total; in each pair `a` is at least 0, `b` is greater than `a` and below `RisulSez2::kMaxBarre`; and both distances are finite. `kDimensioneMassima` grows by 8 + 4 for the depth, 2·4 for the counts and 12·(2·4 + 2·8) for the pairs.

Filling the pairs belongs with the job data, not the engine. So `registraBarreRavvicinate` takes the `DatiLavoro`. It returns an empty result when there are no bars. It takes the rules' distance from `distanzaRegoleInterferro` when `datiArma` exists and uses 0 otherwise, and calls `barreRavvicinate` over positions, areas and count. It records the full count and truncates the list to the cap. The callers that build the `SceltaCalcolo` for a run still need a look, so that they call it and set `altezzaPasso` before `registraRisultati`.

On versions, I leave `kVersione` at 4 and read the new fields under the same `versione >= 4` guard as the torsion arrangement. Versions 1 to 3 then read both as none, which the header comment has to say. Whether existing version-4 records written without these fields matter needs checking before I settle on this.

The test should write a record with a nonzero depth and no close pairs, and read it back equal to what was written. Then it should cut the bytes back to versions 3 and 2 and relabel them. Version 3 drops 44 + 12 + 8 bytes and version 2 drops 56 more. Both must still tie, the version-3 one with its terms and both with default `barreTorsione` and `altezzaPasso`. I also want cases where an out-of-range count, a bad pair or a negative depth ties nothing.